Running the demo command against a SQLite file (`demo --sqlite FILE`) does not reliably produce a SQLite database. The demo path records the file name but never says the connection is SQLite, so it likely opens with whatever provider a fresh connection defaults to. The plain connect path gets this right. Both paths read `--sqlite FILE` or `--postgres "..."` the same way, but each has its own copy of that logic, and the copies have drifted apart. Both should choose and build the target identically. The existing rules stay: exactly one of the two options, and `--schema` only with Postgres.

Right now `demo` decides between SQLite and Postgres with a `sqlite` flag and then builds a `ConnectionSettings` by hand. In the SQLite branch it sets only `settings.file` to the absolute path and never sets `settings.provider`. The connect path at the end of `main` does set `settings.provider = ConnectionSettings::SQLite` together with the file. So `demo --sqlite` passes `TformDbMain` a settings object whose provider is whatever the default is, probably not SQLite. That is the bug. The cause is that the same small piece of parsing exists twice and one copy lost a line.

I don't want to just add the missing line to `demo`. That leaves two copies that can drift again. The better fix is one helper that takes the `CommandLine` and returns an optional `ConnectionSettings`. It returns empty when both or neither of `--sqlite` and `--postgres` are given. Otherwise it returns `parseConninfo` of the Postgres string, or SQLite settings with the provider and the absolute file path. A `std::optional` fits because both callers treat "no single target" as a usage error and nothing else. Both callers can then write `if (!target) return usage();`, and the exactly-one rule lives in one place instead of two differently worded checks.

In `demo`, the existing conditions carry over. Stray words or `line.replace` still lead to usage. A missing or doubled target leads to usage. A schema given with SQLite leads to usage, now tested through `target->provider`. I keep a local `sqlite` bool derived from the provider, because later code still branches on it for the reported location. The `requireIdentifier(schema)` call used to sit inside the Postgres branch. Now it can run whenever the schema is non-empty, since a SQLite target with a schema has already returned. The old local `target` string collides with the new optional, so I rename it to `where`, both in the refusal message and in the "filling" line.

In `main`, the loop used to parse targets while it rejected unknown keys. It now only rejects anything other than `--sqlite`, `--postgres` and `--udl`, and then calls the helper. Unknown options are still rejected before the target check. `line.options` appears to be a map keyed by option name, so each option carries at most one value. That means the old loop's "last one wins" behaviour had nothing to choose between. I bind `settings` as a const reference to `*target` so the code after it stays the same.

Edge cases: a relative `--sqlite` path is still made absolute through `QFileInfo::absoluteFilePath`, the same as before on both paths. An empty `--postgres` value still goes to `parseConninfo` unchanged. The helper uses `std::optional`, so `<optional>` has to be included. Other commands such as `backup` or `migrate` should probably get a look to see whether they parse targets in their own way and could use the helper too.

A test should run `demo --sqlite` on a temporary path and check that the result really is a SQLite database file holding the demo tables. It should check that `demo` with both target options, or with neither, exits with the usage code. It should also check that `demo --sqlite F --schema s` is rejected. For the connect path, a test should confirm that `--sqlite` and `--postgres` together are still rejected, and that an unknown option is still rejected.